The benchmark times reader registration with its own hand-written inserts into 读者库 and 收入, copied from what the registration window writes. That copy can drift from the real registration path: different columns, different defaults, a different fee or admin handling. The benchmark would then measure something the application no longer does. The registration timing should go through the same core the registration window uses, so the number reflects real behaviour. It should keep the same BENCH-numbered readers and the 'bench' admin, so the existing cleanup still removes everything the benchmark added.

Right now `registerOne` opens a `Transaction` and builds two `Statement`s by hand. The first inserts a reader into 读者库 with a fixed set of columns: number, name, sex 男, category 普通, a valid-until of 2030-01-01, status 正常, password 8888, zero counters, 登记人 'bench', the current timestamp, a py value of 'CSDZ' and a TmpA stamp. The second inserts a 开户费 row into 收入 for `Money::fromRaw(100000)` with 管理员 'bench'. Then it commits. The comment calls this registration "as the registration window writes it", but it is a copy. Nothing ties it to the code the window actually runs, so the timing could quietly go stale.

The registration window's logic now lives in a reusable core, `ReaderRegistration`, which I pull in from readers/ReaderRegistration.h. It has an `add` entry point that takes a `ReaderForm` and returns a `Result` with `ok` and `message`. It also exposes `defaultSex`, `defaultCategory` and `defaultValidUntil`. I could keep the hand-written SQL and just update it, but then the benchmark still can't notice when the real path changes. Calling `add` directly makes the benchmark time exactly what the window does: py generation, the password default, the fee row and the transaction. I'm assuming `add` owns its own transaction, since the header comment will claim one. I should confirm that before dropping the local `Transaction`.

`add` reads the admin name and the opening fee from the login context, not from parameters. So before each call I set `loginContext().adminName` to "bench" and `openingFee` to `Money::fromRaw(100000)`. This keeps the cleanup valid: it deletes 收入 rows where 管理员='bench' and readers whose number is like 'BENCH%'. I fill the form with the same zero-padded six-digit BENCH number and the 测试读者 name. Sex, category and validity now come from the core's defaults instead of the old literals. That is intended: the benchmark should use what a fresh form would show. The one thing to check is that `add` really writes 登记人 and the 管理员 column of 收入 from `adminName`. Otherwise the cleanup leaves rows behind. Writing to the global login context is acceptable here because this is a standalone benchmark program, but it does mutate shared state for the rest of `main`. I should look at whether later sections depend on the prior values.

Errors come back as `Result::message`. I copy that into `*error` only when the caller passed a pointer, and return `r.ok`. The timing loop already prints `error` on failure, so its behaviour there is unchanged. I also relabel the timing "registration (ReaderRegistration::add): reader row and fee row" so the output says what is being measured. The body of the lambda stays the same.

To verify, I'll run the benchmark against a test library. Every iteration should succeed with no stderr output. After cleanup, the `count(*)` of 读者库 should return to its value before the run, and no 收入 rows with 管理员='bench' should remain. A duplicate-number failure from `add`, for example after an interrupted earlier run, should show up as a printed message rather than a silent pass.